Repainting a small stretch of a single-line text field, for example around the caret or a freshly typed character, still draws every glyph of the line. Only the clip keeps the pixels outside the stretch unchanged. With a long text, the work of a small repaint grows with the whole line. Callers need a way to draw only the part of the line that a repaint touches. It must leave exactly the pixels that a full draw would leave inside the clipped area, with ligatures, bearings that reach past a glyph's cell, and text that has to be shaped in full, so the saving never shows.

Today FieldTextLayout::draw hands the whole glyph run to drawGlyphRun, and the clip rect does the rest. For a placed, unshaped text the layout already keeps caretX, with one caret per character boundary, alongside glyphs and positions. So glyph i sits between carets i and i + 1, and binary searches on the carets find the glyphs whose span meets from … to. I am adding an overload that takes that range in line coordinates. It draws the sub-run from one glyph before lower_bound(from) up to, but not including, upper_bound(to), clamped to the glyph count.

Shaped text is different, because its glyphs need not follow its characters. There the overload just falls back to drawing everything, which is still correct. I will not rebuild a QGlyphRun each call. A mutable partRun_ member keeps the raw font and is pointed at the existing arrays with setRawData, so a partial draw allocates nothing. Ink can stray outside a glyph's cell through bearings. That is the caller's job: it widens the range by the font's worst negative left and right bearing plus a little slack, and clips to the unwidened stretch.

The test has to pin down exactly that promise. Drawing clipped with the range gives an image identical to drawing clipped without it. I will cover the start, a one-digit stretch and the middle of a long line, the end, and a stretch past the end of the text, where no glyph may be drawn. I will also cover a text with fl/ffi ligatures and one mixing umlauts, a math sign and CJK, which takes the shaped path. Setting an earlier text first checks that the layout's history does not leak into the partial draw. The origin has a fractional x so that rounding at the clip edges is exercised too.